The game's screens now live as pages inside one game window rather than each in a window of its own, so the focus tests no longer hold. They ask each form for its own window and follow the focus chain across everything. They need to look at the one shared window and count only the buttons and focus that belong to the screen under test.

Today `tabCycle` walks `nextInFocusChain` from a button and collects every widget that takes Tab focus. `focused` asks `window(f)->focusWidget()`. Both assume every form has a window of its own, so the focus chain holds only that form's buttons. Once all the forms are pages of a single window, the chain runs through the buttons of every page. Tab passes by the buttons of pages not shown, just as it passes hidden buttons. The per-form window accessor is also going away, in favour of `window()` and `page(f)`.

So I take the first button's parent widget as the page and keep only widgets that page is an ancestor of. Hidden buttons in that page stay in the list, because the expected cycles already count them. For focus, I ask the one window for its focus widget. If that widget is not inside the form's page, I return null, so a test asking about form3 is not fooled by focus left on another page. That null case is the edge to pin down. The tests should still check the order Tab takes within one screen, and that the focus lands in the right page.